The canvas keeps two separate records of what has been drawn since the last Cls. One is a list in user coordinates that is only filled in tests. The other is a list of strokes in pixels that the canvas repaints from and exports as SVG. Because tests check the first record while take-aways come from the second, the two can drift apart without any test noticing. I want a single record of drawn items that the canvas paints from, exports from and tests read, with the same size limit and fallback to the image alone.

Today this test file talks to both records. The SVG and clipboard tests compare the number of lines in the exported SVG against `drawnOf(c, Drawn::Line)`, which is the test-only display list. The CanvasStrokes test looks at the other side: it expects `strokes()` to hold 10 entries after its drawing calls and `strokesComplete()` to be true. It then draws `Canvas::kMaxStrokes + 1` lines and expects the stroke list to be empty and marked incomplete, with the ink surviving only as the image. After a Cls and one more Line, the list is complete again with a single entry. So each SVG test checks one record against output produced from the other.

The canvas header is replacing both the `Drawn` and `Stroke` structs with one `DrawItem`, defined in `shell/model/drawing.h`. It also drops the `recordDisplayList` switch. From now on `displayList()` is the list the canvas paints from: it is kept in user units, holds at most `kMaxItems` (40000), and reports overflow through `displayListComplete()`. I considered keeping two structs and converting between them, but that leaves the same gap. Merging them means an SVG line count compared against `displayList()` lines compares a thing with itself as it was actually rendered, which is the real check. Keeping the record always on, not only in tests, is what lets the take-away SVG use it.

In this file the work is mostly renaming. `Drawn::Line` becomes `DrawItem::Line`, `strokes()` becomes `displayList()`, `strokesComplete()` becomes `displayListComplete()`, and `kMaxStrokes` becomes `kMaxItems`. The counts in the test stay as they are. The ten calls in the painting test should still give ten items, so the new list probably holds one item per drawing call, as the stroke list did. I should confirm that against the canvas before trusting the 10. The test names mention strokes, but they still describe what happens, so I leave them. Elsewhere, `drawnOf` and the helpers `pt`, `pointsOf` and `Canvas::ColourOf` have to work with the new type. Other tests also switch from `Drawn::Point` to `DrawItem::Dot`.

The edge case worth keeping is the limit. The loop uses `<=`, so it draws one item past the cap. The expectation is that the list is emptied rather than cut short, because a partial list would produce a wrong SVG. The dense-image check then shows the line still comes from the image. The next Cls must reset both completeness and contents.

The tests should pin down four things. Repainting from `displayList()` gives the same pixels as the ink. The SVG line count equals the number of line items. Overflowing by one item empties the list and clears the completeness flag. One Cls brings back a complete, one-item list.